The dual-texture span fill averages two texels as whole words, but for 32-bit texels it gives the exact halfway word even where the 32-bit sum would overflow. The blur and fast crossfade are being changed so their sums wrap at 32 bits and the opacity byte loses its carry. The dual-texture average should behave the same way, so that every whole-word mix agrees on opaque and near-opaque texels.

Today `fill_dual_texture` picks a signed type through `std::conditional_t`. For 32-bit pixels it reads each texel as a signed 32-bit word, widens it to 64 bits, adds, and shifts right arithmetically by one. That gives the 32-bit result only while the signed sum fits. Where it overflows, it gives the true halfway value instead. For example, two 0x80000000 texels average to 0x80000000, and two 0x7F000000 texels average to 0x7F000000. The other whole-word mixes are now defined by 32-bit wrapping: the blur's comment says the opacity carry is lost and its top bit spreads. So this function is the odd one out.

I will add the two texels as `std::uint32_t`, letting the sum wrap, then reinterpret it as `std::int32_t` and `asr` it by 1. I keep the unmasked low-bit bleed into the next channel down. Two 0x80000000 texels now give 0, and two 0x7F000000 give 0xFF000000. For 16-bit pixels the sum is at most 0x1FFFE and never negative, so the result is unchanged. With the conditional gone, `<type_traits>` is no longer needed here. I will fix the comment to state the wrapping rule rather than the 64-bit one. A test should pin both 32-bit overflow cases above, a non-overflowing pair such as two 0xFF000000 texels giving 0xFF000000, and a 16-bit case showing the old result still holds.